When the game data folder is missing a record that start-up reads, or holds one the game cannot use (an interface picture, a click sound, a font), nothing makes sure that start-up is refused cleanly and says which record is at fault. The wanted outcome: one "Error" message box whose text names the record and kind, the data file "DuskmireData.pdb" and the folder, with the start-up text still on screen, no game state running, and the built program exiting with status 1 without sanitizer findings. Players with damaged data then learn what is wrong instead of facing an unexplained failure.

The refused-start test already covers a screen layout that has no 3D view for the screen: it builds a spoiled data folder, boots the harness and checks the single message box. What it does not cover is the group of records that start-up itself loads, meaning pictures, the click sounds and the fonts. If one of them is absent or malformed, I want the refusal to be as specific as the layout case. It also has to happen at a sensible moment, after the start-up text is drawn and before any game state exists. Whether the start-up code already does all of this for each record still needs a look as I write the cases; any case that fails points at the loader to fix.

The harness's makeDataFolder takes an edit callback that sees each record's id and bytes and returns whether to keep the record. That covers both kinds of damage I need. One small factory drops a record by id. A second overwrites one byte at a given offset, and only when the offset is inside the record, so a short record is not written past. I keep these as std::function values in a table of cases, each with a name, a screen size, the edit and the expected opening of the message. That needs <functional>, and <algorithm> for the pixel count.

The cases are these. Picture 3670 is dropped at 240×320. Picture 3015 gets its first byte set to 9 at 480×640. Picture 4054 is dropped at 240×240, which probably reaches a picture only that display mode reads. Sound 4032 is dropped, and sound 4031 gets byte 12 set to 'X'. Font 3010 is dropped. The screen sizes differ because the pictures read at start-up probably depend on the display mode, so each case has to run at a size that actually reads its record. Font failures come wrapped in a lead sentence about the fonts of the game data, so that case expects the longer prefix.

For each case I pin several things. boot() returns false. Exactly one message box appears, its caption is "Error", and its text starts with the expected prefix (checked with rfind at position 0) and contains the folder path. startError() equals that text, and currentState is null. I also count non-zero panel pixels and require more than 50, which shows the start-up text is still standing while the message is up. The no-font case skips that check, since without fonts the text cannot be drawn. Every case removes its folder afterwards.

The headless harness does not prove the real entry point behaves the same way, so a second test runs the built program through runProgram. It uses a folder missing sound 4032, passes the folder quoted on the command line and asks for 50 frames. I expect exit status 1, the record message with the folder in the output, and neither "Sanitizer" nor "runtime error" anywhere in it. That catches leaks or undefined behaviour on the early-exit path when sanitizers are built in.

Beyond this file, start-up may need to check these records and word its messages to match. The harness's makeDataFolder and runProgram must support the edit callback and the argument form I rely on, and that needs confirming.